Right now the lighting SDK server that other lighting programs use can only be turned on by editing the settings file. The program reads that setting only when it starts, so a change has no effect until the next start. The Settings page should have a labelled on/off switch for the server. Flipping the switch should take effect immediately. If the server cannot start listening, the switch should go back to off and the user should see a message that says why. The switch should appear only where the program can actually run the server.

Today the settings page lays out the language, startup, autorun and close-button controls, plus the application-following section. It loads their state from `Host().Settings()` and writes changes back through handlers such as `OnCloseBehaviourChosen`. Nothing on the page touches the OpenRGB server setting. On the wiring side, `StartLightingSdkServer` reads `setting_name::kOpenRgbServer` and the any-address flag once. It calls `openRgb.Start`, and a failure only goes to a `qWarning` that the user never sees.

The page should not have to know about the server itself. So I'm turning that startup routine into `ApplyLightingSdkSettings`. It reads the current settings, calls `openRgb.Apply`, and returns the reason it failed, or an empty string on success. That function goes to the page as a `std::function<QString()>` through `FeatureLogic::applyLightingSdk`, and `SettingsPageOver` passes it into the `SettingsPage` constructor next to `resetStore`. When the function is empty, the page doesn't create the label or the switch, and `OnLightingSdkSwitched` returns straight away. This avoids showing a control that does nothing. The other option would be letting the page write the setting and waiting for a restart or a file watch to pick it up. But that can't tell the user why the server failed, so calling the function directly is better.

In the handler I write "1" or "0" first, because the apply function reads the stored settings rather than taking an argument. Then I call it. If it returns a reason, I write "0" back, uncheck the switch, and show `kSettingsLightingSdkFailed` with the reason filled into `%1`, titled `kSettingsLightingSdk`, as an OK-only message box. Putting the setting back to off matters. If it stayed on, the store would claim a server is running when nobody can reach it, and the next start would fail the same way. A failure while switching off should be rare, but the same path handles it and leaves the setting at off. `LoadState` checks the switch only when the stored value equals 1. The `GetControlAs` lookup returns null when the switch was never created, so loading needs no separate check of the function.

Other files change along with this. Two new control ids need to sit right after `kCloseLabel`, which means renumbering the four application-rule ids that follow. Three new text ids go into the settings group of `kAll`. `ApplyTexts` gets the label and switch entries, and `OnMessage` routes the switch to the new handler. The wiring also grows a tee around the lighting views so the server can re-offer the keyboard when the page reloads. There is a settings-file watcher too, whose callback I still need to look at.

Tests should pin down a few things. With no apply function, the page shows no switch. Turning the switch on stores "1" and calls the function exactly once. A non-empty reason puts the stored value back to "0", unchecks the switch, and shows one message containing the reason. An empty reason leaves the setting at "1" with no message. Finally, the renumbered application-rule controls should still lay out and respond as they did before.